When I edit the function keys through Edit Commands on a connected session and press OK, the main window does not catch up right away. The F-key menu entries keep their old labels. The toolbar buttons keep their old tooltips, and a key I just gave a name and data can stay disabled. Save may also not light up even though the session now has unsaved changes. The menus, buttons and save state should reflect the edited definitions the moment the dialog closes, and pressing the new button should send that key to the session.

The main window builds its F-key menu items (mnuKeyF3 and the others) and toolbar buttons (btnF3 and so on) from the active session's function definitions. After the editor dialog accepts, the session's data probably changes and it is marked modified. The window-level refresh that rebuilds labels, tooltips and enabled states, and re-evaluates mnuSaveChild, probably only runs on events like switching the active child. So after mnuEditCommands returns, the UI stays stale. The fix belongs where the editor's accepted result is handled: mark the session modified, then run the same update routine the window already uses for menus and buttons. I would rather do that than add a separate path that only patches F-key labels, because one routine keeps the tooltip, the "F&3 - Dump" menu text, the enabled flag and the save action consistent.

To test this I need to drive the real TEditFunctionsDlg under the test host. SilentUi today only accepts through the default button or rejects. I'll add an onExec hook so a test can take over a specific dialog. The hook casts to TEditFunctionsDlg, returns Rejected for anything else, fills row 2 of FunctionList (name "Dump", data "<05>" in KeyNameCol and FunctionDataCol), calls OkBtnClick, and returns the dialog's result. That needs the dialog header and QTableWidget in the test.

The test should pin down several things. btnF3 starts disabled on a linked, connected FakeSession. After the edit, the session is modified. The menu text is "F&3 - Dump" and the tooltip is "Dump". The button is enabled, and mnuSaveChild is enabled. Finally, clicking btnF3 delivers key 3 to the session, which shows the button is wired up and not just relabelled. Row 2 maps to F3, so the index-to-key mapping needs a check.